The common-input settings dialog only covers the Heisei-era form: school name and address, branch school, admission and graduation dates, and the study texts. Pupils kept on the current Reiwa form have their own admission and graduation dates, plus a school year, principal's name and class teacher's name for each of grades 1–6, and none of these can be entered once for everyone. Teachers want to set these shared Reiwa values in the same dialog and have them reach existing Reiwa pupils when they choose to apply the settings to registered pupils. Dates should be typed with their era, and stored as Western years.

Today the dialog builds the 様式1 and 様式2 frames and loads each box from the settings file through 読込み. 登録欄 lists the fields it writes, and cmd登録_Click replaces the whole file in one write. The existing date boxes take plain numbers with no era. The line-rewriting side is changing to a per-edition table: for 記録版::令和 it maps fields 34–36 and 59–61 to 令和入学YMD and 令和卒業YMD. It also maps the 年度, 校長氏名 and 学級担任者氏名 slots after 令和項目先頭. So 共通入力値 already carries those members, but nothing in this dialog fills them. Without this dialog change they would always be empty and would blank those fields on every Reiwa pupil.

I add a separate frame below the existing ones, labelled as the Reiwa-form values stored as Western years. That way the Heisei part keeps its look and layout. It holds two date rows, each with an era combo (平成/令和) and year/month/day boxes. It also has a grid of six grades, each with era combo, year, principal and teacher. The Heisei boxes carry the same names, so the accessible names get a "令和の様式の" prefix, and screen-reader users can tell the two apart. The tab order gets the new widgets inserted after the 様式1 names and before the grade selector. The checkbox tooltip is extended to say that Reiwa pupils also receive these values.

For storage I keep Western years in the file, because a new pupil's line takes them in that form. On load, 日付を表示 turns a stored date into era plus in-era year via 和暦::保存日付 and 日の年号. It does this only when the era is one the combo offers. A year with no month or day, or a day that does not exist, is shown raw under 令和, and entry then reads it as a Western year. Defaulting the combo to 令和 fits, since that is the era these pupils use. School years follow the same pattern through 年度の年号. The stored year must parse as an integer. Otherwise the text is shown as is.

On save, 令和の値 runs after the study texts are collected and before anything is written, so a refusal leaves the file untouched. The message says nothing was saved. Each date goes through 和暦::日付入力, and its result has four states. Empty clears all three parts. Half typed gives a message asking for all of year, month and day. An error gives the reason 和暦 returns. Correct stores plain numbers. On a refusal I focus and select the first box of the date, or the year box of the grade. School years use 年度入力, where only 誤り refuses. Anything that is not correct, such as empty, is stored as an empty string. Names are taken with 欄文字, as the other one-line boxes are.

登録欄 gains the new keys in section 様式1: 令和入学YMD0–2, 令和卒業YMD0–2, and per-grade keys built by 年キー for 年度, 校長氏名 and 学級担任者氏名. They are single-line, so the existing cp932 check covers them before the replace. The header needs the new member pointers and the 令和の値 declaration.

Tests should cover a round trip. Saving 令和元年5月1日 should store 2019/5/1 and show 令和 with 元 again on reopening. Typing 2019 as the year should be accepted. A half-filled date, and a day that does not exist, should each refuse and leave the file unchanged. An empty school year should store empty. Applying to registered pupils should write these values only into Reiwa pupils' lines.